2D batches now hold their vertex colours as bytes and draw sprites as indexed quads. The fixed-function OpenGL 1 renderer has not caught up: it still treats colours as floats and draws each batch as a plain vertex list with no indices. Sprite batches drawn through it should come out pixel-for-pixel the same as the same sprites drawn as separate triangles, as they do on the other renderers. That has to hold even for the largest batches, which carry more quads than one of this renderer's primitives can index. The batch fade must also still apply to vertex colours.

Today drawBatch in the GL1 context builds one dynamic primitive per batch. It sizes it to vertexCount() with zero indices, picks PRIM_LINE or PRIM_TRI from b.type(), and uploads positions plus either texture coordinates or colours. The colours come from fadedColours, which copies into a float vector and scales every fourth value (alpha) by state().alphaFactor. They are uploaded as DF_V4_32. That no longer fits the batch. Its colours are now bytes, and sprite batches are indexed quads that rely on the shared Batch2D::quadIndices() list. So the colour format is wrong and the triangles would be assembled from an index-less vertex stream.

Switching the colours to uint8_t is simple. m_colours becomes a byte vector, the header declaration changes to match, the upload uses DF_V4_8, and the fade multiplies each alpha byte as a float. I round with +0.5 and cast back, so a fade of 1.0 leaves values untouched even on the copy path. That path is skipped anyway when fade is exactly 1, because the batch's own pointer is returned. I compute the faded colours once per batch, before any splitting, so m_colours is not rebuilt for every part.

The harder part is indexing. The index list is uploaded with an element size of 2, so each primitive can address only a 16-bit index range. A batch can hold up to Batch2D::MAX_QUADS quads, which is more than that allows. I could cap batches lower in Batch2D itself, but that would penalise the other renderers, which draw a full batch in one call. It is cleaner to split inside this renderer. I draw the batch in parts of 0x10000 / 6 quads, which is 10,922. Each part offsets the position, texture-coordinate and colour pointers by its first vertex, so the shared index list can start from zero every time with no rebasing. That also keeps index values within the 16-bit range. I move the primitive setup into a helper, batchPart, that fills a pooled primitive for vertices [first, first + count) and sets both vertex and index ranges. drawBatch keeps the scissor, projection and shader setup and loops over the parts. It calls begin/beginPass/endPass/end on the shader for each part.

Edge cases. A part's count is always a multiple of four for indexed batches, because the step is a whole number of quads and a sprite batch should hold whole quads. count / 4 * 6 therefore gives the exact index count. Line batches are not split: the step equals n, so they take a single part with zero indices, as before. I now choose PRIM_TRI versus PRIM_LINE from indexed() rather than from the LINES type. That is only right if every non-line batch is indexed, which I still need to confirm in Batch2D. The line-width setting still keys off type(). With zero vertices the loop simply does not run, so no primitive is fetched and no shader pass runs at all.

I also need to check that getDynamicPrimitive can return the same pooled primitive for consecutive parts without the previous render being disturbed. Each part is rendered before the next one is requested, so this should be fine, but it is worth a look.

For the test, the existing indexed-sprites comparison already checks that pixels match separate triangles with more than MAX_QUADS sprites. Its fixed expectation of two draw calls has to become renderer-aware. On GL1 each of the two batches costs ceil(quads / 10922) draw calls; elsewhere each costs one. This pins down both the splitting and the fact that the output stays identical.